Today only the export of user figures knows how to write a comma-separated file that spreadsheets open with Cyrillic intact, and that file is replaced whole or not at all. Other exports need the same writing, so it should be shared instead of copied.

The user-figures exporter builds its text itself. Its local `cell` helper quotes a value when it holds a comma, a quote, CR or LF, and doubles any quotes inside. It joins the cells with commas, ends each line with CR LF, prefixes a UTF-8 byte-order mark and writes through `WholeFile`, so a failed write leaves the earlier file as it was. On failure it throws `DatabaseError` with a Russian message. None of this is specific to figures, so I move the quoting and the writing into the CSV module, beside `readCsv`, as `csvCell` and `writeCsvFile`.

The writer returns an error string instead of throwing. The CSV module's own exception is for files it cannot read or parse, and each caller has its own error type, so the exporter keeps throwing `DatabaseError` with the same text. The exporter now builds a list of records, with the header first, and drops its `WholeFile` include and its `cell`. It still needs its `QDir` and `<algorithm>` includes checked. Tests should pin down the quoting rules, the BOM and CR LF in the bytes written, and that a failed commit leaves an existing file untouched and returns the message.